When an instrument's value range changes at runtime, for example when the range is widened to fit a larger reading, the widget keeps drawing the old scale. It changes only if some other property happens to change too. The gauge should redraw its scale whenever its range changes.

In Binder::bind, each instrument gets a pull closure that builds an InstrumentSnapshot. The snapshot holds value, text, the two names, the unit, the sector offset and the color. The closure compares it with the previous snapshot using the defaulted operator==, and it only touches the widget when something differs. The valueFrom and valueTo fields of the Instrument are not in the snapshot. So a change to the range alone compares equal, nothing is pushed, and the scale goes stale.

The fix that fits the existing pattern is to add from and to fields to the snapshot and fill them from s.valueFrom and s.valueTo. Because operator== is defaulted, the new fields take part in the comparison without any extra code. A range change then counts as a change but leaves valueChanged false, which is correct, since only value and text feed that flag. I still need to check that the code on the non-value update path actually applies the range to the widget. A test should change only valueTo on an instrument and check that the widget's scale is updated after the next pull.